Our wx dialogs (modal dialogs, sheet dialogs and message boxes) size their client area once when built. After that nothing stops the window from ending up smaller than its content needs, which clips controls and text. Each dialog should keep at least the client room its layout requires.

Today ModalDialog computes its size from the dialog's layout width and height through the widgets' scale. It hands that straight to SetClientSize and then forgets it. SheetDialog and MessageBox do the same with Fit and SetSizerAndFit. Nothing afterwards ties the window back to that size, so any later shrink leaves content cut off. The cause is that the needed room is only used at construction and never kept.

I want one shared helper, keep_client_room, in a small client_room header. It takes the window and a callable that returns the needed client size. A callable fits better than a fixed wxSize because the sheet dialog and message box can ask their sizer's GetMinSize each time, while ModalDialog just captures its fixed scaled layout size. Each of the three call sites gets the same one-line call after its size is set, and each includes the header. A test should show that each dialog's client size never goes below what the callable reports. What actually triggers the shrink needs a look in the helper's implementation.